When the uplink catches up on a large backlog of stored readings, it reads them through the store's shared pool of reader connections. A backlog of a million rows is read once, in id order, and the pages it pulls in then stay in a pooled connection's cache for good. The backlog read should leave the pooled readers' memory alone and keep only a small cache of its own. It must still fail cleanly once the store is closed.

Right now readingsAfter goes through withReader, which borrows a connection from the pool. It runs a forward-only query, id above after and ordered by id with a LIMIT, then gives the connection back. Every page those rows touch stays in that connection's page cache, and later lookups on the same connection get nothing out of it. A PRAGMA on a pooled connection would change it for every other caller too. So I want readingsAfter to have its own connection: opened read-only the first time it is needed, given a 256 KiB cache through PRAGMA cache_size with a negative value, and kept in forwardReader_ behind a new forwardMutex_. The uplink calls this one path again and again, so opening a connection once and keeping it costs less than opening a new one for each batch.

The new connection sits outside the pool, so close() cannot wait for it the way it waits for idle readers. In readingsAfter I take forwardMutex_, then check readersClosed_ under readerMutex_ and return closedError() if it is set. In close(), after the readers are drained, I take forwardMutex_ and reset forwardReader_. That order rules out a query still running on a connection being torn down, and no new one can open after close. The header comment should say why the connection is separate. Tests should check that rows after a given id come back in order and respect the limit, that the call fails after close(), and that close() waits for a call already under way.